When two copies of the game run at the same time, whichever saves the hi-score file last wipes out the results the other one saved in between: each program writes only the tables it holds in memory. A reset of one table in one program should clear that table without taking other tables or other programs' new results with it. After a save brings in someone else's results, the newly entered score must still be the row that gets highlighted. A damaged entry count in the file should be recognised as damage at once, not only after reading runs out.

Today `CHiScoresDlg::Serialize` does all the record work inline. On store it writes the last name, the entry count and each entry. On load it reads into a local table and swaps it in only when the whole record has been read. `AddHiScore` inserts the new entry at its rank, asks the store to save, and sets `m_highlight` to that same index. `OnReset` clears the table only through `DeleteAllEntries`. Nothing in the dialog records which entries this run added or that a table was reset. So when the store saves, all it can do is write what it has, and a result another program saved since our last load is lost.

To merge, the store has to read the file's current tables at save time without disturbing the live dialogs. It then lays this run's changes on top. I want to split the record format into two static functions, `ReadRecord` and `WriteRecord`. The store can then read into plain strings and entry vectors, and write any mix of its own and the file's entries. `Serialize` keeps its behaviour by calling them. On load it still takes the table only after a whole record, and it now also clears `m_unsaved`, since freshly loaded entries are not this run's results.

The dialog keeps a `m_unsaved` list of raw pointers to entries this run inserted, filled through `InsertEntry`. It also sets an `m_cleared` flag through `ClearTable`, which `OnReset` now uses. I use pointers rather than indices because indices shift as soon as the file's entries are merged in. The entries are owned by `unique_ptr` in `m_entries`, so their addresses survive vector reallocation. `DeleteAllEntries` must clear `m_unsaved` too, so no pointer outlives its entry. `InsertEntry` clamps the place into range, which guards against a caller passing a rank past the end. After the save, `AddHiScore` looks the entry up with `IndexOf` to set the highlight, because a merge may have pushed it down. `IndexOf` returns -1 if the entry is gone. The store probably resets `m_cleared` and `m_unsaved` once a save succeeds; I still need to check that on the store side.

In `ReadRecord` I also want to reject an impossible count before looping. The smallest entry is nine bytes: an empty 8-bit name plus two numbers. So a count greater than `ar.Remaining() / 9` cannot be real, and I throw `CArchiveException::badLength`. Dividing the remaining bytes, rather than multiplying the count, keeps the comparison from overflowing. This relies on the archive knowing how many bytes remain. The store now reads the whole file into memory, capped in size, and builds the archive over those bytes, so that should hold.

On the store side, the save needs a lock with a bounded wait against another program's save. It also needs a temporary file name unique to each process and each save, and it should leave nothing behind when the write fails. A damaged file is set aside before it is replaced. The old tests that depended on a fixed ".tmp" name have to change. The full-disk case can use a file size limit in place of the `/dev/full` symlink, and the failed-replace case now needs the folder to sit at the ".bad" path.

Tests should cover several points. Two stores that loaded the same file each enter a result and save in turn, and both results survive. A table cleared in one program holds only what was entered after the clear. The first program's tables match the file after its save. The highlight follows the entry that was added. A record whose count exceeds what the remaining bytes could hold is reported as damage. The fuzzer can drive the two-program sequence with table choices and a score derived from the input.